Reading a section's values through TIniFile::ReadSectionValues re-reads the ini file once for every key, so large sections are slow. It should read the file once and still give exactly what listing the keys and reading each one with ReadString gives, including duplicate and case-variant keys.

Right now ReadSectionValues gets the key names with LeLista, then calls ReadString for each one. Each call goes back through GetPrivateProfileStringA and reloads the file, so cost grows with the number of keys. I want one pass that uses the profile code already loaded. That code has the same rules for finding keys: case-insensitive match, first entry wins, quote stripping, truncation to the buffer size. So I add LeValoresDaSecao next to GetPrivateProfileStringA rather than copying that logic into TIniFile. It loads the file once, lists the keys the way the listing does, maps each folded name to its first line and copies the value with CopiaEntrada. For a name with no value it gives an empty string. I pass TamanhoLeitura so values are cut the same way ReadString cuts them.

There are edge cases to cover. Once N can be zero, CopiaEntrada's memcpy needs a guard. A missing file or section must give an empty result. The header needs string, utility and vector. Tests should check the new function against reading key by key on every recorded file and section. They should also check that a later K=2 reads as 1, that a quoted value with spaces loses its quotes but keeps the spaces inside them, and that a 3000-character value is cut to 2047.